Screen readers read out the decorative emoji icons in the interface, such as the warning sign, the download tray and the info mark, as if they were content. That includes the status icon in the model download sheet. These signs should stay visible but be silent, so that only the real text is announced.

The sheet currently builds `_icon` as a plain QLabel with no text, and the sheet probably fills in a symbol later to match the download state. A QLabel offers its text to accessibility, so whatever emoji ends up there gets announced next to `_title` and `_detail`. The same thing happens wherever an emoji sits in a QLabel: the banners, onboarding pages, step cards and dialogs. I'd rather have one shared SymbolLabel widget that every icon site uses than set accessible properties by hand at each call site. Where a sign carries meaning, a real accessible name can be set on the nearby text instead.

Here the sheet constructs it with an empty QString and the parent, because the symbol arrives later. I need to check that a later setText still keeps the icon silent. setText is not virtual on QLabel, so the header's declared type of `_icon` probably has to become SymbolLabel as well. A test should show that after the state changes, the icon still exposes no emoji text while the title and detail are still read.